The sheet's popup and Edit menu only offer commands on the single cell under the cursor. There is no way to copy or paste several rows, to select all rows, to set one value across the selected rows, or to search the page. A Find command is also missing, and so are Find Next (F3) and Find Previous (Shift+F3). The main window should carry out these commands, with a find bar over the page. Without them, users editing many channels have to change and hunt for them one at a time.

Today the main window builds its page popup with a callback that hands every label straight to the current page's sheet through PopupCommand. So everything in the popup, and the same items in the Edit menu, is a single-cell request to the engine. RunWindowCommand dispatches host commands such as SimulatedRadio and CheckConnection, but it has no case for finding. The menu side is gaining Find items that call the host's RunCommand with clsHostCommand::Find and a step of 0, 1 or -1, so the window needs something to receive that.

I'll put the many-cell work and the find bar in a separate cuiQtSheetCommands object rather than growing the window or the sheet. It needs the main controller, the store, the host, the sheet panel (for the bar over the page) and a way to get the current page. A lambda returning CurrentPage() fits better than a fixed pointer, because pages change. The popup callback tries this object's Run(label) first and falls through to the sheet only when it declines. The object is created in BuildPanels, after m_sheetPanel exists. The popup lambda can run before that, so it checks m_sheetCommands for null. The Find case dispatches directly and probably relies on the panels being built first; that ordering still needs a look. The header needs a forward declaration, the member and an accessor.

Tests should pin down the following. Clicking Set for Selected Rows reaches the handler as CL_PMenu_SetRows. Find carries the Ctrl+F shortcut, with F3 and Shift+F3 on the next and previous items. Without a page's items, the Edit menu still offers the find items.